`show --json` holds back all output until every named file has been read and held in memory, and only then prints the array. With many or large characters nothing appears for a long time and memory grows with the number of files. Each character should be printed as soon as it is read, in the order the files were named. Files that fail to load should still be reported, left out, and make the command exit with failure. The printed text must stay byte for byte what it is today, because scripts parse it.

Right now `RunShow` calls `LoadCharacters` to fill `HeldFiles`, then builds a `QJsonArray` of `CharacterObject` values. It prints `QJsonDocument(array).toJson(Indented)`, trimmed, through `PrintLine`. Every document is kept alive until the end, and the first byte is written only after the last file loads. I want to visit the files one at a time with `ForEachCharacter` and write each character's object out from the callback, with `[` printed first and `]` printed last.

One option is to keep using `QJsonDocument` for each object and re-indent it by hand, adding the commas between objects. I'd rather write the JSON directly with a small indented writer that produces the same layout, and turn `CharacterObject` into `WriteCharacterObject`. That also avoids building a `QJsonObject` for each quest and waypoint. The catch is that `QJsonObject` sorts its keys when it serialises. A direct writer has to emit members in that sorted order itself, so each skill becomes level, name, position, and each act's keys come in sorted order too. The top-level character fields and the format fields probably need the same check.

String escaping is the risky part. It has to match Qt exactly for quotes, backslashes, tabs, other control characters and characters outside the BMP. The test should give all four kinds of file together: a good one, a missing one, a version 96 file and a classless file whose name contains those characters. It should check that the output equals `QJsonDocument`'s re-serialisation of itself. It should also check that the exit code is 1, that exactly three objects come out in order, that the third has a null class, and that its file name survives intact. The later set round-trip can reuse the first object.